Tests that need a loopback port pick one by opening a listener, noting its number and closing it again. Another process or test can take that port before it is used, which makes runs flaky. The fake HTTP server should be able to listen on a port the process has already reserved. Tests also need a way to ask whether any received request is still waiting for its delayed answer.

Today FakeHttpServer takes a plain quint16 and calls listen on it. Callers that want a specific port probably still get that number the old way: listen on port 0, read serverPort, close, hand the number on. Between closing and listening again, the port is up for grabs. The shared port support now has a ReservedPort that can produce a fresh listening descriptor through newListener(). So I add a second constructor that takes a ReservedPort and passes that descriptor to QTcpServer::setSocketDescriptor. This avoids reopening by number. The constructor warns with the port number on failure, like the existing one, and the quint16 constructor stays for the port-0 case. FakeBackgroundService needs a matching constructor, so its path setup moves into a shared helper.

Separately, serve() defers each answer with a QTimer::singleShot after the response delay. Nothing tracks how many answers are still pending. I add m_unanswered: it goes up in serve() before scheduling and down inside the lambda before the target check. That way a request whose client has left still counts until its delay passes. A test should check that the count rises when a delayed request arrives and falls to zero after the delay, including when the client disconnects early.